The per-index-bit word masks are defined twice: once as a set-bit table in the permutation header and again as a clear-bit table, plus a "keep" table, in the hypercube helpers. Keep one definition shared by both places, so the two cannot drift apart.

Right now the permutation header defines bit_set_positions(t) with its own constexpr table of six masks (0xAAAA…, 0xCCCC…, up to 0xFFFFFFFF00000000). The hypercube header keeps kLowHalf, which holds the complements. compress_low_half also carries a private kKeep table. kKeep is just kLowHalf shifted by one index, with the last entry repeated. These are three hand-typed tables of the same pattern, and each is a chance for a typo. I'll move the masks into one shared header, word_masks.hpp, and have both files include it.

In this file that means dropping the local bit_set_positions and including the header. This only works if the shared header still provides bit_set_positions under the same name in namespace varnel, so existing callers keep compiling. I still need to confirm that. On the hypercube side, kKeep[s] becomes bit_clear_positions(s + 1). The loop stops at s < 5, so the argument never passes 5. Tests should check that set and clear masks are complements for t < 6, and that flip_in_word and compress_low_half give the same results as before.